When the wizard state is restored, the four combo boxes (upper soil, lower soil, arrangement, material) can end up showing something other than what the user had. If the item lists differ when the state is restored, a different entry is selected. Restoring should bring back exactly the text each box showed when the state was saved.

Today `boxState` saves both the picked position and the current text of a combo box. `restoreBox` then trusts the position first: if it falls within 0 to `count() - 1`, it selects that index. Only otherwise does it clear the index and put the saved text into the edit field. So the position wins whenever it is in range, even if the item at that index is not what the user saw. That happens when the lists are filled differently, or in a different order, at restore time. The text is what the user actually sees, and probably what later code reads. I'll restore from `state.text` through the existing `showText` helper for all four boxes, and drop `restoreBox` since nothing else uses it. I still need to confirm that `showText` handles a `QComboBox` sensibly, ideally selecting a matching item or else setting the edit text.

I considered keeping the position and checking it against the saved text. That adds branching for little gain, because the text alone decides what appears. The position stays in `ListBoxState` and is still captured, since other code may read it. Edge cases are empty text, text that matches no item, and a non-editable box, where `showText` may not be able to show arbitrary text; that needs a look. A test should save state, refill or reorder a box's items, restore, and check that `currentText()` equals the saved text. It should also check that typed text which is not in the list survives a save and restore.